Dialogs and the neighbourhood map that GameHelp opens over a running game have no link to that game. Now that the global current-game lookup is being retired, these screens need a direct link to the game that opened them, so they can keep working with it.

Right now GameHelp::showDialog builds a ContextDialogQX and sets overGame, separatorSkin, title and text. introduceNeighbourhood shows the intro and then pushes a fresh ContextMap(neighbourhood - 1, neighbourhood) straight onto the context manager. Neither object is told which game it belongs to. Elsewhere the controllers are moving from getMyGlobal()->pCurrentGame to GameRegistry::of(pGlobal). That registry can be null and is cleared on deactivate, so anything that still depends on "the current game" is fragile. GameHelp already holds a `game` reference, so the simplest fix is to hand `&game` to each context it creates.

I could have these contexts query GameRegistry themselves. But that brings back the same global lookup and the null case the other code now guards against, so an explicit `game` member is clearer. For the map, I need a named local so I can set `game` before pushing it.

ContextDialogQX and ContextMap probably still need a `game` member, which I should check. Any code in them that reads the old global also needs a look. A test should open the intro dialog and the map from a running game and confirm both point at that game, even when no current game is registered.